The table-commands test produces a compiler warning about an ambiguous else, because a googletest assertion sits under an unbraced if. It probably also relies on the CP1250 text header arriving through some other include. The test should compile cleanly and include what it uses, so the build stays warning-free and does not break when other headers change.

In OkWithoutAChangeKeepsStoredTextsOfAnyLength, the check on the disc-4 case is written as an unbraced `if (c.disc == 4) EXPECT_EQ(...)`. googletest's EXPECT_EQ expands to its own if/else construct. Nesting it under a bare if is exactly what makes compilers warn about a dangling else. The test logic is correct, but the warning is noise, and it becomes an error wherever warnings are promoted. Putting braces around the single assertion removes the ambiguity without changing what is checked. I prefer that to suppressing the warning or rewriting the condition, and it matches how such guards are best written with gtest macros. The other expectations in the loop stay as they are.

While I am here, I add the shared/Cp1250.h include next to the other shared headers. The file probably uses its conversions somewhere and currently gets them only by accident through another header; that is worth confirming. No new assertions are needed. The existing test should still pass, with the disc-4 case comparing `other` against `other64` as before.